The state struct calls the duel opponent `rival`, while the combat buttons, the comments and the tests all speak of the "second hero". The mismatch makes the fight code and its tests harder to read and search. Separately, `inQuestOrDungeon` is stored as a number that only ever means yes or no, so the state checker has to police it to the range 0..1. I want the field named for the second hero everywhere, and `inQuestOrDungeon` to be a plain true/false flag. The checker should keep catching the same real problems, without a range check for a value that can only be true or false.

This checker has two places that depend on these fields. `stateTexts` walks every text field of the state through the `T` macro, including the opponent's names, race, background, fighting style, temper, custom attribute name, weapon, clothing, armour, bag items and bonus kinds, belt potions, skill names, kinds and attitudes, pet name, and army names 1 to 4. All of those go through `rival`. `checkState` runs a `within` range check of 0..1 on `inQuestOrDungeon`. It then checks `fight.secondsLeft` against 0..30 only when `inQuestOrDungeon == 1`, because a duel's clock may run below zero unseen.

For the rename, the text list stays exactly the same set of fields, reached through `secondHero` instead of `rival`. Nothing about what gets checked should move. It is a mechanical rename, but it has to cover the State definition and every user. That includes the hotseat, potion and quest-fight tests, and probably the load, copy and duel-start code too, all of which I still need to go through. I prefer one consistent name over keeping `rival` as an alias, because two names for one hero is exactly the confusion I am removing.

For the flag, once `inQuestOrDungeon` is a bool, a 0..1 range check says nothing useful, so I drop it rather than keep it with casts. Comparing a bool with `== 1` would still compile, but it reads as if the value were numeric, so the seconds-left guard tests the flag directly. Assignments elsewhere change to `false` and `true`, as in the potion test's `duel()`. The risky edge is any place that reads or writes this field as an integer of fixed width, such as a save file, a copy routine or a hash. I need to check those, so that changing its type does not silently shift a file layout or let a stored value other than 0 or 1 slip in unchecked.

Tests should pin down the behaviour that must survive. In a quest fight, where the flag is true, a `secondsLeft` outside 0..30 is still reported. In a duel, where the flag is false, it is not. A blank or malformed second-hero text is still flagged under its field. Existing duel tests should pass with only the name changed.